Drive tabs 2 and 3 are drawn on a light button face, where white or yellow letters are hard to read. The letters on those two tabs should turn dark so they stay readable. Every other tab keeps the existing rule: white letters, with the listed drive in yellow. The departure test that checks tab-letter colours has to expect this and keep guarding it.

The test TabLettersAreWhiteAndTheListedDriveYellow goes through a table of cases, each with a panel, a tab index, a description and a yellow flag. It renders the DriveTabRow, samples the fill near the right edge of the tab, finds the ink with inkOf, and then requires the ink to be yellow or white. That rule is wrong for tabs 2 and 3, which sit on a light button face. Once the drawing code gives them dark letters, the test would fail on exactly the tabs we are fixing.

For tabs 2 and 3 I won't hard-code a new colour. I'll assert readability instead: contrastRatio(ink, fill) must be at least kReadableContrast. That allows any dark ink the renderer picks and catches the real failure. Those helpers probably live in mainform/format.h, so the test includes it. The check is a small lambda on the tab index, placed ahead of the yellow and white branches, so it also covers a yellow-flagged case on one of those tabs. The failure message names both ink and fill. All other tabs still get the isYellow or isWhite check.